When a woman's avatar is at the table, the main table shows her with one of the men's pictures. For example, "w3" gets the eighth picture. The settlement window shows the same player correctly as a woman. The two views should agree, and every woman avatar name should map to its own woman's picture. Names that cannot be read should still show no picture.

Today `AvatarIndex` in the seating code reads the number after the letter, subtracts one, and adds 5 for a "w". That gives "m1".."m5" the indices 0..4 and "w1".."w5" the indices 5..9. The table of pictures, as the settlement window uses it, puts the men at 0..9 and the women at 10..19. So "w3" lands on index 7, a man's face. Its range check, 0..19, also lets "m11".."m20" and "w6".."w15" through to the wrong pictures. I'll rewrite the mapping to accept only 1..10 after the letter: men get k−1 and women get k−1+10. Anything else, including bad numbers or a name shorter than two characters, still returns −1, which shows no picture. I don't want to shift the table or special-case the settlement window. It already reads the layout correctly, and the mapping here is the odd one out.

In the tests, the watched-seating case for "w3" should now expect `TouPic[12]`. It should also check that the settlement form (`claims.Score()`) shows the same picture for that seat, which pins the agreement between the two views. The unknown-avatar test's "w5" neighbour moves from 9 to 14. The seat with an unreadable name should still have ResId 0. Other callers of `AvatarIndex`, if any, probably need a look too.